The keychain service name and the email and token account names used for KVT signup are defined separately in at least two source files. If one copy changes and the other does not, stored credentials stop being found. I want them to come from one shared definition.

This file, the one with the Tallyon parser delegate, defines kService as "KVT", kEmailAccount as "KVTEmail" and kTokenAccount as "KVTToken" as file-local constexpr strings in an anonymous namespace. Another file repeats the same three literals next to its own kCountryAccount, kFriendlyName and kCommonName. The names have to match byte for byte, or one side writes keychain entries the other side never finds. Because they are duplicated, nothing ties them together.

I will move the three shared names into the signup support header under a signup_keychain namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their unqualified names and need no edits. The file-specific constants, such as kCountryAccount, stay local because only one file uses them. A test should check that a value stored by one component can be read back by the other under the shared service and account names.